When the database connection drops and cannot be restored while showing an activity's contents, computing its statistics, or computing the class average, the teacher gets only a generic failure. Nothing says which action did not happen. Each of these views should say exactly what was not done: the activity contents or statistics for the named table, or the class average. The teacher should not assume the view reflects the database.

Today tableau, stat and moyenneclasse each call executerequete with only the statement and a Reporting variant. Elsewhere, executerequete now goes through onSession and takes a third argument describing what was left undone. When that argument is empty, the lost-connection message falls back to a generic phrase saying the requested operation was not done. These three handlers still rely on that fallback, so a lost session reads the same whichever button was pressed. I want each call to pass its own French phrase. In tableau and stat it names the table, so I read activityTable() once into a local and reuse it for both the statement and the message rather than calling it twice. moyenneclasse keeps its inline call inside the range-for and gets a phrase about the class average.

Reporting stays as it was: Query for the two views and Ping for the average. The comment about the ping's failure being reported and the statement's being silent still holds. A test should break the session on each handler and check that the message contains the handler's phrase, with the table name for tableau and stat. It should also check that a healthy session still fills the table, the charts and the gauge as before.